When the user clicks a category in the tree, the asset list is filtered and row 1 is highlighted, but the detail pane below it still holds the asset that was clicked earlier. That asset may not even be in the list anymore, so the pane's commands act on the wrong asset. The photo panel has the same problem after a category click, and also after a query.

Wanted: after a query or a category click, the pane and the photo both follow the list's first row. Clicking the same category again starts from row 1 again. An empty result leaves the pane alone. Moving through the tree with the keys does not filter or query.

Right now `query()` highlights row 1, resets `currow` and `row_count`, and, if there is at least one row, passes row 1's `p_id` to `tab_1->of_setasset`. It never updates the photo. `wf_set_sort`, which runs the category filter, does the same highlight and reset but stops there. It touches neither `tab_1` nor the photo. So after a category click, `is_str_product` and the accessory list still describe whatever row was clicked before.

I'll move the "follow row 1" step into one small member, `follow_first_row`, and call it at the end of both `query()` and `wf_set_sort`. It reads row 1's number once, hands it to `of_setasset`, and shows that number's photo. I could instead fake a row click on row 1, but that would run whatever else the click handler does, which I don't want tied to a filter. Copying the lines into `wf_set_sort` would also work, but then the two paths would drift apart again, as they already have over the pane. The helper keeps the `row_count < 1` early return. That way an empty category still leaves the pane alone, as the existing empty-category test expects.

The tests need to check several things. After a category click, the pane's `p_id` is row 1's asset, and its own list holds that asset's accessory. If the user moves to row 2 and then clicks the same category again, the pane goes back to row 1. I also want to pin that selecting a tree item with the keys does not rewrite the filter, the list, or `ls_sort`; that behaviour should still be looked at and kept. A photo test should show row 1's photo after a query and after a category click. Because opening the sheet now runs the query and shows row 1's photo, the database-mode photo test can no longer assume the cache folder is absent at start. It should remove the folder first.